The spectrum code keeps an FFTW plan forever for every segment length it has ever been asked for. That is fine offline, where a few lengths recur. In live analysis the window is often shorter than one spectrum segment, so every tick (ten a second) brings a new length. Each new length adds another plan that is never freed, and memory grows for as long as the session runs. Spectra should stay correct for any length, and the memory spent on plans should stay bounded no matter how many distinct lengths a long live session meets.

Today PlanFor(n) takes a function-local static mutex. It looks n up in a static std::map<int, fftw_plan>, and if n is missing it builds a plan with FFTW_ESTIMATE on scratch buffers and stores it. Welch calls it once per spectrum and runs the plan on its own arrays. Nothing ever destroys a plan, so the map grows with every distinct segment length. Live windows that are shorter than a segment produce a fresh length on nearly every tick. That makes the growth unbounded in practice, and each plan also keeps FFTW's internal state for that size.

I want to keep the cache, because the common offline lengths really do benefit. Evicting old entries from the map is a trap: another thread may be executing a plan that Welch got a moment ago, and destroying it under the map lock would pull it out from under that caller. So I cap the map at kKeptPlans, which is 32. Once the map is full, a new length gets a plan that belongs to its caller for the lifetime of one spectrum. PlanFor then returns a small Plan struct with an owned flag, and Release destroys the plan only when owned is true. Plans kept in the map are never freed, so callers can share them with no reference counting.

fftw_destroy_plan touches planner state just as creation does, so it needs the same lock. I pull the mutex out into PlannerMutex() so that PlanFor and Release share it. In Welch I call Release(planned) right after the segment loop, once the last fftw_execute_dft_r2c has run and before the scaling. No early return sits between getting the plan and releasing it, so a scope guard isn't needed there. Any other caller of PlanFor still needs a look, because it must now release what it takes.

For tests I extend WelchKeepsThePowerOfASine to loop over segment lengths from 1000 to 1079. That is more than the cap, so both the kept path and the owned path run, and the integrated power must stay close to the sine's 4.5. In the live test I query Current() every tenth sample over the early samples, where the window is short and each spectrum length is new. Each result must be finite, and n must equal the number of samples added so far.